In tick-based ECG synthesis, every listed cell that is in its QRS is checked against all four intracardiac electrodes to see whether an electrode sits on it. The electrodes are only four fixed cells, yet this check costs work for each listed cell on every tick, and the tick path is the hot one. I want the tick path to fill the intracardiac channels from the electrodes' own cells instead. The samples must stay exactly as they are now, and the record-based path must keep its current behaviour.

AddCell is a template shared by two sources, RecordSource and TickCellSource. In both the anterograde branch and the retrograde branch it loops over the four electrodes. When the cell index equals heart.icCell[m], it writes the matching entry of kIntracardiacAntero or kIntracardiacRetro into sums.ic[m]. For the record source this is harmless enough. For the tick source, SynthesiseTickCells calls AddCell for every entry in tickCells.listed, so a cell in its QRS pays for four comparisons that almost always fail. The number of electrodes is fixed and tiny, so it is cheaper to ask each electrode once per tick whether its cell contributes.

I don't want a runtime flag or a second copy of AddCell. I'll give each source a compile-time constant saying whether its electrodes are read per cell, and wrap both electrode loops in if constexpr. RecordSource keeps the loops and TickCellSource compiles them out. The rest of AddCell stays shared, so the atrial and ventricular sums cannot drift apart between the two paths. After the loop over listed cells, SynthesiseTickCells will walk the four electrodes. It skips any electrode whose icCell is negative, at or beyond tickCells.count, or whose cell's sampleClass is not Listed. Otherwise it reads source.QrsPhase(i) and writes the anterograde value for phases 1 to 8, at index 8 minus the phase, or the retrograde value for phases -12 to -1, at index phase plus 12. The retrograde index matches AddCell's j exactly. The anterograde index must equal the k that AddCell uses, and I still need to check where k and the first branch's bounds are defined, because the result is only identical if they agree.

The Listed check stands in for "AddCell was called on this cell this tick". That holds only if a cell's sampleClass is Listed exactly when it appears in tickCells.listed. The comment will rest on the claim that a cell in its QRS is always listed, which I should confirm against Classify. If an electrode's cell is listed but between phases, neither branch fires and sums.ic[m] keeps whatever it had, which is what the per-cell path does too. Two electrodes on the same cell both get written, as before. The order of writes doesn't matter because each electrode is written at most once per tick.

Nothing else has to move. The other change to TickCells::Classify, which now tracks ticks before converting to a tick, and the flatten on StepHeldCell are separate speedups on the same path. The record source keeps its behaviour exactly, since its constant turns the existing loops back on.

A test should run tick synthesis against record synthesis over a rhythm with both anterograde and retrograde conduction, and require identical sums.ic for all four electrodes at every sample. It should cover an unassigned electrode with a negative icCell, two electrodes sharing a cell, and an electrode on a cell at the first and last phase of each QRS range.